Two pages in the butterflies colouring set need touching up. On one, the scallop butterfly flying over the hills carries a border pattern and should have spots. On the water-lily page, the side-view butterfly gliding down toward the lily is too small and sits awkwardly. It should be larger and shifted a little right and down, with a slightly shallower tilt, so it reads better against the flowers.

The hills page draws its flying scallop with Butterflies::flying, passing Marks::Border. I'm switching that to Marks::Spots so the wing markings look better. Elsewhere the wing drawing in openWings is being reworked: raised wings now sit slightly apart at their roots, and when raise is positive the feelers are shorter, so they fit between wings that close over the head. That probably changes how these flying butterflies look, and it's a good moment to re-check the page compositions. Spots seem a better fit than the border here, but I can only confirm that by rendering the page.

On the water-lily page, Butterflies::flyingSide currently sits at (660, 520) with size 360 and rotation 14. I'm moving it to (720, 540), growing it to 420, and easing the rotation to 12. The remaining arguments stay as they are. A larger butterfly nearer the lily might run into the daisy at (1010, 1040) or the ellipse shapes at the bottom, so I need to look at the output. These are fixed-seed pages, so a test that compares the rendered images should pin down the new look.